When another program replaces the document's file right after a save has put it in place, the window takes that version for its own. The edit then counts as saved and no one is asked. The window should notice such a replacement, ask about it, and keep the document marked modified, so the user's edit is not silently treated as saved.

Today saveTo writes the file, sets the file name and calls session_.setModified(false). The watcher is probably then told that whatever sits at the name now is the document's own. If another program renames its version there in that short gap, the watcher never sees a change and the document looks saved. The cure is to remember the identity the save itself wrote. The other file shows FileResult carrying written. I compare identityOf(path) against it, acknowledge the watcher with that identity, and leave the document modified when the two differ. The watcher also has to start its settle check when the name already holds something else. A rename that happened while it was not watching gives no signal.

To test that gap, the controller needs a way to run code between the write and the acknowledgement. So I add an afterSaveHook_ member, a std::function that takes the path, with a setter for tests, and call it right after a successful write. The test should pin down both rows: a replacement gives the "changed by another program" warning and the modified flag, and no replacement gives no message and a clean document.